Enquirer filters on debit statements and VQ7 responses are passed as a single comma-separated string. As a result, a stray blank becomes part of an id, and callers have to build and parse strings. I want Load, LoadExportable and CountExportable to take the enquirer ids as a proper list of separate ids. An empty list should still mean everyone, including rows without an enquirer.

Right now DebitStatements::Load, LoadExportable and CountExportable take a QString of enquirer ids. The same goes for VQ7Responses::Load, ListQuery, ListRows and CountExportable, and for the Exportable helpers behind them. That text goes to QueryConditions::AddOwnEnquirerIds, which probably splits it on commas, since "AB001, CD002" is treated as the ids "AB001" and " CD002". I'd rather make the type say what it is: a QStringList. Callers then hand over ids directly and nobody re-joins or re-parses them. Trimming inside the string parser would be another option, but it keeps the stringly interface and silently changes matching. So I keep blanks significant and let the test pass " CD002" explicitly. AddOwnEnquirerIds itself needs a look so that it accepts a list. So do any other callers that still pass strings.

In this test file the parameterised EnquirerFilter cases keep their comma-separated ids. I split them once with SkipEmptyParts, so "" turns into an empty list, meaning everyone, and use that list for all three calls. The single-enquirer case becomes {"A"}. The tests should pin down three things. An empty list includes statements with no enquirer. A list restricts the export to the listed enquirers. CountExportable agrees with what LoadExportable loads.